When a lane unit stops early and has to finish its remaining diploids with one-diploid passes, that fallback can run on a helper thread whose tables have never been sized for the model. Those passes then work with tables of the wrong dimensions. Any thread that runs a one-diploid pass should have tables sized to model.L and model.K, so the result is the same as a single-threaded run.

Right now the caller loop in dFill_EZ_recom resizes a helper's KvTables only when `helping` is true and `unit.kind != 'l'`, and it does this just before calling runUnit. A lane unit ('l') skips that step. But inside runUnit's 'l' case, when the lanes hit a fault, the code goes on to run kvDiploidInput passes for each id in the unit using `t`. On a helper thread `t` may never have been initialised, or may be sized for other dimensions. So the fallback one-diploid passes can run on mismatched tables.

I'll move the sizing into runUnit so it sits next to the code that uses the tables. Non-lane units get sized when they enter. Lane units get sized only after the fault check, just before the one-diploid loop. That way a lane run that finishes cleanly still never pays for tables it doesn't use. The check compares `t.L`/`t.K` with `model.L`/`model.K`, so it is a no-op for tables that are already sized. That probably covers the caller's own `tables`, which is why I can drop the `helping` guard, though it's worth checking that the caller's tables are always pre-sized. A test should force a lane fault on a helper thread, with more than one lane and several units, and check that the result matches a serial run.